The list of phones owed an Android stop keeps a phone at its first place when it is owed again, both when the state file lists it twice and when it is added anew. Because the list is trimmed to its newest entries, a phone owed recently can be dropped while older ones stay. A phone owed again should count as the newest, so the trim drops the phones owed longest ago.

Today readAndroidStopsOwed walks the array from the front and uses a seen set, so a serial listed twice stays at its first, older place. addAndroidStopOwed returns false as soon as the list contains the serial, so owing again changes nothing. The list is oldest first, and keepNewest probably drops from the front. Together this means a phone that was just owed again can be the one trimmed away. When I read the file, I will walk the array from the end, keep the first sighting of each serial, and reverse at the end. That way each phone sits at its newest place, and the order stays oldest first for the trim below. I could instead keep forward order and remove an earlier copy whenever a duplicate shows up, but walking backward is simpler and never moves anything twice. The skipped-element count and its log line stay as they are.

In addAndroidStopOwed, the serial now goes to the end: I remove it wherever it is, append it, and trim. It returns false only when the serial is already last, since only then does nothing change. The header comments have to say this. Tests should pin three things. The "same phone twice" case now yields emulator-5554 before the serial. Owing an already-owed phone moves it to the end. And a file with more entries than the limit, where SERIAL0 repeats at the end, keeps SERIAL0 and drops the oldest other one.